In the calculator, Delete Line currently removes every row, including the last one, which leaves the document with no rows to edit. Delete Line should always keep at least one row. Row-dependent commands must still disable correctly when a document arrives with no rows.

Today the enablingFollowsRowCount test reaches the empty state by triggering C::EditDelete on a one-row document and expecting rowCount() to drop to 0. I want EditDelete to refuse to remove the final row. Deleting it probably means clearing that row's contents instead of dropping it, though that still needs a look in the controller. With that change the test's route to zero rows disappears, and its expectation becomes one remaining row.

The test still has to cover an empty document, because one can come from loading or from some other source. So I clear doc.rows() directly, call rowsEdited() so the controller refreshes, and emit rowsChanged() so the enable state is recomputed the same way real updates do it. The existing checks stay as they are: every row command and SpecialSeries must be disabled. This keeps the test on the enable logic and away from Delete Line's new floor.